Menu commands and accelerators run with the ordinary pointer, so a slow command gives no sign that the window is busy. Commands should show the wait cursor while they run. A dialog the command opens itself should show the normal pointer while it is up, with the wait cursor back once it closes. A message asked without a window of its own should keep the wait cursor. Nothing should be left overriding the cursor afterwards.

Right now CMainFrame::ExecuteCommand checks IsCommandEnabled and hands the command to the view or the document with no cursor change. I plan to hold a scoped wait cursor for the length of each command. ContextHelp is the exception, because What's This puts up its own cursor, and that cursor has to outlast the command. OpenHandedFile opens a file just as a command does, so it gets the same wait. The difficult part is dialogs. A modal box shown while the override is active would show an hourglass over its buttons, so a dialog the command opens itself must show the arrow and put the wait back when it closes. A question asked through no window of its own keeps the wait.

This test file needs QMessageBox for a regression test. It fills the catalogue and runs FileNew, which makes the save question come up. The test harness hook answers that question by running a real QMessageBox. The test records the cursor shape before the box opens (wait), inside the box (arrow), right after reject (wait) and after exec returns (wait). Once the command ends it checks that there is no override cursor at all. At the end it clears the modified flag so that teardown asks nothing.